When the payroll file is in use by another program, the GDPR deletion by month treats the count as zero. It then reports "Keine zu löschenden Daten gefunden." or claims success. A locked file should instead be reported as in use and end the command.

Today AbrechnungenBisMonatLoeschen returns void. It calls SaetzeLoeschen, which yields a Loeschergebnis, but the function keeps that result only to decide whether to show the "Abrechnungsdaten wurden gelöscht!" message. When the file is locked, the in-use message appears and anzahl stays 0. DsgvoDatenLoeschen cannot tell that apart from an empty result, so it goes on to say there is nothing to delete. On the real deletion pass it always sets Geloescht. The sibling AbrechnungenDienstnehmerLoeschenWieGezaehlt already returns its Loeschergebnis, so I follow that pattern. I return l and document in the header that Belegt means the count is meaningless.

In DsgvoDatenLoeschen, the counting pass ends with DsgvoLoeschErgebnis::DateiBelegt on Belegt, before the anzahl == 0 check. The deleting pass maps Belegt to DateiBelegt and everything else to Geloescht. The file can be taken by another program between the count and the deletion, so both calls need the check. I should probably look for other callers of AbrechnungenBisMonatLoeschen that might want to use the result. Tests should hold the file locked and assert DateiBelegt with no "Keine zu löschenden Daten" message, for both the counting call and the deleting call.